Any negative patch radius is meant to mean an empty patch, but the most negative int is not handled or tested. The reference negates the radius, which overflows. Every kernel form should match the reference for that value too, with a halo of just S.

The reference filter in NonLocalMeansReference runs its patch loops from -p.P to p.P. For an ordinary negative radius such as -1 that range is empty, so every distance stays zero and every weight is exp(0) = 1. For P equal to the most negative int, though, -p.P is signed overflow, which is undefined, so the reference cannot serve as ground truth there. I want the loop start clamped with -std::max(p.P, -1). For P ≥ 0 this is exactly -P. For any negative P the start becomes 1 and the end stays negative, so the loop does nothing. That is simpler than a separate branch for negative P and keeps one loop. The header comment should say "any negative patch radius" and give the tile halo as S + max(P, 0).

In the runtime table of the EveryFormMatchesReference test, I add the case S = 2, P = INT_MIN, T = 0. I write it as -2147483647 - 1 because the literal 2147483648 does not fit in an int. The case should pin down that every form matches the reference for that value. The kernels and the halo check probably also need a look, to confirm that nothing negates or adds P before clamping it with max(P, 0).